The data module currently exposes its database connection, its transaction and its shared query objects directly. Every caller, including the store tests, opens a query, reads columns by their Polish field names, and has to remember to close it again, even on error paths. The tests also check internal state such as whether a transaction is still open. I want callers to add and read notes, list them, and check the connection through note-level operations. The store tests should then check observable behaviour rather than the module's internals, so the connection handling can change underneath without breaking them.

In the test file, the addNote helper drives the data module by hand. It opens MainQuery with Statements::nextNoteId(), reads "ID", closes the query, then runs Statements::insertNote with the stored body, zeros for the alarm state and kind, and the creation date and time reused as the alarm date and time. textRoundTrip reopens MainQuery with Statements::note(id), checks recordCount() is 1, and pulls "Tytul" and "Tresc" out by column name. The settings test asserts !dm.Transaction.inTransaction(), and the reconnect test looks at dm.Database.isOpen(). All of these depend on public members that the data module no longer keeps. It now holds a single m_database, runs reads in their own read-only transaction, and offers Note-based calls.

I'll rewrite addNote to fill a Note with the title, NoteText::toStored(body), the created date and time, and the same values for alarmDate and alarmTime, which matches what the old insert passed. Then it returns dm.insertNote(note). The old helper passed 0 for alarm and kind explicitly. Now those fields are left at whatever Note defaults to, so I still need to confirm in the header that they default to zero and not to something odd. The id also comes from insertNote now, not from a separate query before the insert. The storeworker already treats a positive return as success, and the tests rely on the returned id in the same way.

For textRoundTrip, dm.readNote(id) returns an optional. QVERIFY(note) takes the place of the single-record check, and title and body come from named fields rather than column strings. The CRLF count check on the stored body stays as it is. That check is the real point of the test: the body must reach the database with "\r\n" line endings and come back as "\n". The search tests only change their row container from NoteListRow to Note. The list loader fills in id, title, created date and time and alarm, but never the body. That is fine, because these tests only collect titles and ids.

The settings test is the one place where I can't simply swap one call for another, because the transaction object is no longer reachable. I could add a debug accessor for transaction state, but that would put back exactly the coupling I'm removing. What the old assertion really meant, per its comment, is that the write was committed when SetSetting returned. A second TDM on the same path can check that directly: if it reads back "320" at once, the first connection committed. This test is stronger than the old one, since it proves the commit is visible rather than just that no transaction is pending. The later raw check through TestSql::value stays as it is.

The reconnect test switches to dm.isConnected(). It should still show that DisconnectDatabase closes the connection, that SetSetting reopens it, and that a fresh connection sees the value written. In the missing-database test, readNoteList should return false with an empty vector, and ReadAlarmState should still throw Firebird::Error. Only the element type of the vector changes there.

Beyond the tests, the same migration covers the note form and the store worker, which replace their MainQuery use with countNotes, readNote and insertNote. The test file then no longer needs Statements to build inserts. I'll check whether its include can go, as it already has from the worker.